In XSLT 2.0 stylesheets, variables and parameters that hold typed numbers lose their typing. If an xsl:variable is bound to an xs:decimal, xs:double or xs:float value, later references see a plain untyped double. Decimal digits are lost, the type is lost, and large integers lose precision because only a double is stored. XPath let expressions already keep a typed number intact. Stylesheet bindings should behave the same way. Expressions evaluated by the stylesheet at version 2.0 or above should also get XPath 2.0 semantics. XSLT 1.0 behaviour must not change.

Today a stylesheet binding goes through put_value. It works out a ValueType from the result and, for a number, stores r->number through xpath_variable_assign_number. The lookup path in bare_variable, and eval_variable on the XPath side, rebuilds the value with xpath_result_number from that double. Anything else the result carried is dropped on the way: type_name, cached_text with the decimal's digits, and the exact 64-bit integer. In xslt_eval, xpath_eval_compiled_at is called without saying which XPath semantics to use. So a 2.0 stylesheet probably evaluates its expressions the 1.0 way, and numbers get 1.0 text.

The let_expression path already solves this. When a number has a type_name or cached_text, it builds the number's sequence item and binds a one-item set with binding_set_of_item. I want that logic in one place, so I am moving it into VariableScope::bind_result and letting let_expression call bind_result. The stylesheet side holds a MorvaneXpathVariableSet and an XsltRun, not an XpathContext. sequence_item_of needs a context only to decide how to write the number's text. For that reason I am splitting out number_item_of(r, xsd_numbers), which takes that choice as a plain flag. put_value gets a typed_numbers argument. When it is true and the number is typed, put_value builds the item, turns it into a binding set, frees the item, and switches type to nodeset so the existing nodeset branch stores it. run_push_binding passes version_major >= 2, so a 1.0 stylesheet keeps binding plain numbers.

Untyped numbers still go into a number cell. An integer there needs its exact digits, so the cell needs exact_integer_flag and exact_integer. I am adding xpath_variable_assign_number_result to copy those from a Result, and xpath_variable_number to rebuild a Result with them on read. bare_variable and eval_variable both use the reader. xpath_variable_set_put and xpath_variable_assign_number must clear the flag, or a reused cell could keep a stale integer. For an item that reaches a number context, xpath_result_unwrap_number already handles 'N' integers. It should also accept the 'O' letter and give back xs:decimal with its digits, or xs:float / xs:double, so a bound typed number comes back out with its type and text.

Edge cases: a typed number with no cached_text formats its text through xpath_result_text. In 2.0 it takes the xsd form; elsewhere that form depends on the context. An allocation failure in number_item_of or binding_set_of_item must return false, so run_push_binding reports out of memory and reattaches the outer binding. A decimal whose text is not a plain numeral gets the type without cached_text. The new context field xsd_number_text needs an initial value in xpath_context_init.

Tests should cover the following in a 2.0 stylesheet. A variable bound to 0.1 + 0.2 as decimals prints 0.3 and keeps its type. A variable holding a large integer above 2^53 keeps every digit. A float or double variable still reports its type. The same stylesheets at version 1.0 should give the old double output. Also check that let expressions behave as before now that they go through bind_result.